The updater plugin's commands (check, download, download_and_install, install) are rejected as unsupported, so pages cannot look for or apply updates. They should work, configured from the app's updater endpoints and pubkey, with download progress sent to the page.

Right now the kUnsupported table lists "plugin:updater|check", "plugin:updater|download", "plugin:updater|download_and_install" and "plugin:updater|install". Any IPC call matching one of them is probably refused before it reaches a handler. A separate "updater" namespace now registers all four commands and runs them as workers. It reads endpoints and pubkey from the plugin settings and streams download events over the call's onEvent channel. As long as the four names stay in the table, that namespace probably never runs. So I take those four entries out and leave the tray, webview and window entries where they are.

I still need to confirm that the namespace is actually registered at startup through add_updater_namespace. Tests should cover several things. None of the updater commands should hit the unsupported rejection. A download should deliver every progress event before its call resolves. A missing or non-positive rid or bytesRid should give the "expected a handle" error.